The explanation window's UI tests no longer build against the current tree. The database layer they use (Database, Statement, CreateSchema, the file layouts, open modes and the knowledge file name) now lives under the store module rather than records. The tone callback in ExplanationContext now takes an olva::ToneKind instead of a bare int. Please bring this test file in line so it compiles and keeps checking the same behaviour: tones are recorded, and a knowledge base damaged while the window is open is still reported with what to do about it.

Right now the fixture builds an in-memory records::Database and hands ExplanationContext a lambda taking an int. The damaged-knowledge-base test creates the file through records::Database::Create and records::CreateSchema with records::FileLayout::kKnowledge, and inserts rows with records::Statement. It reopens the file read-only, and drops the table through a second handle opened with kSharedReadWrite. All of that names headers and types that have moved to store/schema.h and the store namespace. The tone callback's parameter type has also changed, so the old lambda no longer matches.

The fix is mostly mechanical. I switch the include to store/schema.h and requalify Database, Statement, CreateSchema, FileLayout, OpenMode and kKnowledgeFile with store::. records::KnowledgeBase and records/knowledgebase.h stay as they are, because the knowledge base itself still belongs to records. Only the storage primitives under it moved. The sibling fixtures for the analysis window, programmes and history make the same moves, so this file should read the same way.

For the tone, I could change `tones` to a std::vector<olva::ToneKind>, but existing assertions elsewhere in the file probably compare against ints. The other fixtures keep std::vector<int> and static_cast the ToneKind in the lambda. Doing the same here keeps every assertion untouched and makes the fixtures consistent. The contexts that pass `{}` for the tone callback need no change, since an empty function still converts.

Nothing about the test's intent moves. It still loops over both kinds of damage, with the table dropped or its pages overwritten. It still inserts keys 1 to 12 into OVMTDB and expects the window to open on meridian 1 before the damage. It should still pin down that the window names the damaged knowledge base and says what to do, in both cases. I'll check that store::kKnowledgeFile resolves to the same file name the old constant gave. If it doesn't, the KnowledgeBase read would point somewhere unexpected.